The compressor's block processing costs more than it should when four-wide float lanes are enabled. Every sample still runs through a one-at-a-time loop that sanitizes the input, takes the stereo peak, steps the make-up gain and steps the detector. The detector picks attack or release with a branch on the audio, and on noisy material that branch guesses wrong about every other sample. I want this path to be noticeably cheaper while the output stays what it is now: the same detector and make-up values sample for sample, and the same gain figures.

Under ORVANE_FLOAT_LANES, process works in runs of up to 64 samples. The first loop does everything serial for each sample: it sanitizes left and right and writes them back, moves makeup one step toward makeupTarget, builds x from the larger magnitude shaped by 1 + 0.08x, then chooses attackCoefficient or releaseCoefficient from detector < x and updates detector. A second loop zero-pads to a multiple of four. A third applies the gain law four at a time with log2Lanes and exp2Lanes, using slope, halfKnee and silentGainDb computed inline. Only the detector and make-up recursions really need to be serial. Sanitizing, the magnitudes and the shaping don't depend on the state at all.

So I split the first loop in two. The first part handles four samples at a time with sanitizeLanes, load4 and store4, plus a scalar tail for the n & 3 remainder. It stores the sanitized audio back, stores x in inputs, and stores both (1 − attackCoefficient)·x and (1 − releaseCoefficient)·x. The old update was (1 − c)·x + c·detector, so precomputing the first term and adding c·detector later keeps the same operations in the same order. That gives bit-identical detector values, as long as the compiler doesn't contract them differently, which I should check in the build flags. For the recursion I hold the detector in lane 0 of a v4f, form both the attacked and the released candidate, and pick one with the comparison mask level < inputs[k]. That is the same test as detector < x, with no branch on the audio. Computing both candidates costs one extra multiply-add per sample, which is cheap next to a mispredict.

The make-up gain gets a separate shortcut. If one step from the current makeup leaves it unchanged, then every later step in the run leaves it unchanged too, because the inputs to the step stay the same. In that case I can fill makeups with the value instead of iterating, and the result is exact. When it is still gliding, the old loop runs unchanged.

I'm also moving the gain law into a CompressorGainLanes object. It is built once per block from thresholdDb, ratio, kneeDb, detectorFloor and silentLevelDb, and applied to the detectors and makeups to fill gains and gainsDb. That object has to reproduce the current law exactly: floored detectors get the precomputed silent gain, 0 below the knee, the quadratic knee, and slope·over above it. I'll probably let it work eight samples per step, so the zero padding needs to reach a multiple of 8 rather than 4. The 64-entry arrays still hold that. Padded lanes see a zero detector, which goes down the floored path, and zero make-up, and those results are never read.

Edge cases. A run shorter than four goes entirely through the scalar tail. The detector state carried into the next block must be level[0] after the last sample. gainDb still comes from gainsDb[n − 1]. Pointers l and r offset by first replace the repeated indexing in the final multiply, which keeps that loop the same.

A test should feed noise, sines and silence through the lanes path and a per-sample reference, at block sizes that aren't multiples of four or eight and cross run boundaries. It should require the detector and make-up trajectories to match bit for bit, and the gains to match exactly below the knee and with the detector under its floor. In the knee and above, a tolerance of a few parts in 10^7 should hold. Separate cases should cover a make-up gain that is still gliding and one that has settled.